When deinterlacing is on, the picture shown is the previous frame, because the filter only hands it back after it has seen the next one. Yet the displayed picture is stamped with the arrival time of the newer frame. Any timing or latency figure built from that timestamp comes out one frame too late. The shown picture should carry the time its own frame arrived.

Today ShowFrame takes `now` from steady_clock at entry. When weave is active, it passes the frame to deinterlacer->Process. If Process yields a woven picture, it converts that picture and stores `now` in `arrived`. The comment already says the filter holds each frame until it sees the next one, so the woven output belongs to the earlier call. Stamping it with the current time is therefore off by one frame. I'll keep the arrival time of the last weave call in a member, `lastArrival`, swapped in each time. When a woven picture comes out, I use the previous value instead of the current time. I'll also restructure the weave branches under one `if (weave)` so the bookkeeping happens in one place.

There are edge cases. If the filter has failed, the raw frame is shown, so its own time is right. When Process holds a frame and returns early, `lastArrival` must still be updated, which is why the exchange comes before the call. After a Reset, the first woven output could pair with a stale time, and the header needs the new member declared. A test should check that a woven picture's `arrived` equals the earlier frame's arrival.